The logbook export, one row per flight across many LOGs, has three problems. A LOG given twice gives its flights twice. Rows follow the order the LOGs were given, not takeoff time. A flight the EFIS restarted into the next LOG shows as two flights. Each real flight should appear once, in UTC order of takeoff.

This file keeps two constants of its own. `restart_in_flight_ms` (300'000) is the shortest break in a LOG that a flight no longer goes on across after an EFIS restart. `restart_decision_ms` (60'000) is how long into a segment the flight time line waits before deciding. To join a flight the EFIS restarted into the next LOG, the cross-LOG code has to use the same rule as the time line inside a LOG. Otherwise the logbook and the per-LOG analysis would disagree about what counts as one flight. Copying the values invites drift, so I am moving both constants, with their comments, into the shared analysis header next to `analysis_options`, and this file reads them from there.

I still need to confirm that this file includes that header and that no other definition is left to clash with the moved ones. Tests should pin down that a LOG repeated byte for byte yields its flights once. They should also check that the joining threshold behaves the same in the time line and across LOGs.